Keyboard and screen-reader users find the settings and About windows awkward to use. Neither window reliably closes with Esc or Ctrl+W. The settings window does not identify itself to assistive technology as a window with its title as the name. Some tab stops show no visible focus mark. The application list says "none" when it simply cannot be read because display access is missing. On the General tab, edges and baselines are slightly off. The goal is windows that close, announce and focus the way people expect, and text that tells the truth about why the list is empty.

The settings window tests today check the permission row's title, icon and button as the grant changes. They never look at the applications list's empty-state label. Right now a user without accessibility permission sees the same "no apps" wording as one with nothing running, and that is misleading: the list could not be read at all. I want the permission test to assert that `appsNone` shows `apps.noAccess` before the grant and `apps.none` after it. The view code that sets that text needs updating to match.

Closing and announcing come next. Settings and About should both hide on Esc and on Ctrl+W. I'll loop over both key combinations. For each one I open both windows through `app->openSettings()` and `app->openAbout()`, activate each window and send the key. I also want the settings window's accessible interface to report the Window role with the window title as its name. About should report Dialog. Both windows probably need their own shortcut handling, since a plain QWidget top-level does not close on Esc by itself.

For focus I lean on the shared `tabStops` helper in the test support. It tabs round the focus chain, and for each stop it compares the widget as drawn while focused with how it looks after focus leaves. A stop that looks the same either way fails. I'll put the settings window into a state where many controls are visible: permission missing, login item requiring approval, a login-item failure message, and an excluded app. The test then checks that the general page's scroll area is not a tab stop of its own while `enableAll` is. The help page has nothing interactive, so there the help view itself must take focus, or keyboard users could not scroll it. That means deliberate focus policies in the view, and a focus frame wherever styles draw none.

Layout is the subtler part. The General tab's section headers and footers should share one left edge with the rows inside each QGroupBox. I'll collect the content-rect x of every label whose name matches `sectionHeader` or `sectionFooter`. I'll also take the minimum x of the visible direct children of each group box. All of these must collapse to a single value. I'll also pin the header count at five, so a renamed or missing header can't quietly shrink the set and pass. Hidden rows are skipped, because they have no meaningful position.

For the approval notice I'll compare rendered ink, not geometry. Label and button metrics differ, so widget rectangles would not prove that the text lines up. I'll grab the window and find the top of the ink in `approvalText`. I'll do the same inside `approvalButton`, inset by four pixels so the button's bevel isn't counted. The tops must match within one pixel. This needs the `ink` helper from the support code, and resizing the page to its size hint so nothing is clipped.

Other tests change alongside this. The About tests move onto the UiTest fixture and check that each link is one marked tab stop. The menu tests now treat the status line as a disabled action. None of that is in this file, but the shared helpers it depends on (`activate`, `tabStops`, `around`, `ink`) must live in the test support header. This file needs new includes for AboutWindow, GeneralSettingsView, QGroupBox, QRegularExpression and climits.